When saving or deleting a row fails because another computer or window changed or removed it, the error message begins with the dataset's internal component name, for example "ADOQuery2：要修改的记录…". That name means nothing to the user. The "nothing to delete" error has the same flaw. These messages should say in plain words what kind of row it was: a recipient, an imported recipient, or the sender's details. The user can then tell which list was affected and what to do next, such as pressing "刷新". The wording should otherwise stay as it is.

Today `Dataset::post` and `Dataset::deleteCurrent` build their conflict messages by prefixing `m_name` with a colon. The same applies to both texts passed to `writeIfAsRead`, the one for a row changed elsewhere and the one for a row gone. `m_name` is the name the dataset was constructed with, such as "ADOQuery2" in the tests. It is an identifier carried over for the program's internals, and it is what ends up in the dialog. The "没有可删除的记录" error in `deleteCurrent` has the same prefix. Every message also says the generic "记录" where the user thinks in recipients.

What the dataset knows that does mean something to the user is `m_select.table`. I'll map that to a word in a small helper local to this file. The recipient table becomes 收件人, the imported table 导入的收件人, the sender table 寄件人信息, and anything else falls back to 记录. I'll put that word into the sentence in place of 记录 and drop the prefix entirely. I could instead give each Dataset a user-facing label at construction, but every caller would then have to pass one, and the table already identifies the row kind. Keying on the table constants from the schema header keeps a single source of truth, so I need to include it.

The sentences must still read naturally with the longer words, as in "要删除的导入的收件人已在别处…被修改". The rest of each message, including the 请按“刷新” advice, stays word for word. The fallback only matters for a select on some other table, which still gets a sensible generic word. Other messages in the file that still use `m_name`, such as whatever `requireOpen` produces, probably deserve a look later, but I'm limiting this to the row-conflict and nothing-to-delete texts.

The existing test only checks that `post` throws after the row is deleted elsewhere and that the row stays gone. I'll make it data-driven. Its columns are the table, what happened elsewhere (delete or change), what this side tries (modify or delete), and the expected message. Each case compares the caught `DbError` text exactly, which pins down that no dataset name leaks in and that the right word is chosen per table. Each case also checks that the other connection's rows are unchanged afterwards, so a refused write really writes nothing. At least one case should use the imported table to cover a second mapping.